On Windows, when one side of a relayed connection resets, the copy thread that is waiting to receive from the other, silent side does not stop. That side's recv outlives the shutdown, so the bridge keeps both sockets open until the silent peer finally speaks or closes. The relay should let go of both sockets promptly after a reset on either side, on every platform. The tests that check this now run only on Linux, because they find the bridge's sockets through /proc. They should run on Windows too, so that this behaviour is pinned down everywhere.

Today the relay test helpers find the bridge's sockets by walking /proc/self/fd. For each descriptor they call getsockname and getpeername and match the bridge port and the proxy port. The ResetEndsBoth test skips unless the OS is Linux, and the whole block, including close_with_reset, sits inside #ifndef _WIN32. The end-of-stream test checks that the sockets are closed only on Linux. So Windows never exercises the case where a reset on one side must end the other direction. That case is broken there: Windows shutdown only refuses later calls and does not end a recv already waiting. The copy thread reading from the silent side keeps the connection alive, and each thread holds both sockets.

The relay fix itself lives elsewhere. The connection ends calls that are already waiting and retries until every copy thread is out. The test file has to prove it. First, the socket discovery must work on Windows. No OS API there lists handles by kind, so I try every handle value a test process plausibly holds: multiples of 4 from 4 up to 1<<16. getsockname fails harmlessly on anything that is not a socket. On POSIX I keep the /proc/self/fd walk. Thin wrappers, local_address and peer_address with an AddressLength alias and handle_of for the native type, hide the int/SOCKET and socklen_t/int differences.

Second, the way "closed" is detected has to change. The old relay_sockets_closed searched again by local and peer port. On Windows, after a reset, getpeername probably fails on a socket that is still open, so the search would wrongly report it closed. Instead I find the sockets once, while the connection is up, and record each handle with its local port. "Open" then means getsockname on that handle still works and returns the same port. That stays true while the socket lives, even after its connection has gone. The port check also guards against the handle value being reused by some other socket. This is the BridgeSocket and RelaySockets shape, with found() and closed().

Edge cases follow from this. The lookup must happen after the connection is set up. In the end-of-stream test I wait for "Connected to Half" before capturing. In the reset test I retry the find with eventually until both sides are found, for both the client_resets and host_resets cases, not only client_resets. close_with_reset needs portable code: fill linger field by field, because the member types differ, and cast the option pointer to const char*, which Windows requires.

For the reset test I want a tight bound, not the generic eventually. The bug is "closed only when the silent peer acts", so a fixed 1s window says the release must be prompt. I add a small within helper that polls every 5ms, hence the <functional> include. The failure message reports which side is still open, which helps tell a stuck client-side copy from a stuck proxy-side copy. I also assert that the bridge announces only "Reset bridge started." and "Connected to Reset". A reset must not produce any further spoken message.

With these pieces, the Linux skip and the #ifndef _WIN32 guard go away. The end-of-stream closure check runs on all platforms too. The keepalive test switches to sockets.found() and casts the handles to int for its existing option readers.